Every alarm evaluation rebuilds the key, name and description text of every AC unit row, DC unit row, DC branch row and DC communication row, even though those texts depend only on the unit number and the static row tables. Up to 255 units, each with hundreds of rows, means a lot of repeated string building on every pass. The texts should be built once and reused across evaluations. The output must stay the same: the same rows, in the same order, with the same keys, names, descriptions and active states as today.

Today `report_ac_units` and `report_dc_units` set a prefix on the reporter (交流屏n or 直流配电屏m). Then `report_unit_rows`, `report_branch_rows` and `report_indexed_family` each write `reporter.key()`, `reporter.name()` and `reporter.desc()` for every row before calling `reporter.report`. The only per-evaluation input is whether `unit.codes` contains the row's code. Everything textual comes from `UnitScope::number`, the prefix and the `constexpr` tables, so it is rebuilt on every pass for no reason.

I'll split each row shape into two halves that walk the rows in the same order. One half appends `RuleTexts` to a `TextBlock`, using a new `UnitNames` that carries the number and the prefix. The other half only reports `nm_id`, counter and active state. The reporter is then handed the prebuilt block via `reporter.use(...)`. `UnitScope` keeps only `base` and `codes`. Per-unit blocks are held in a `SharedTexts` built from a builder function, probably on demand per unit through `get(m)`. The DC communication texts are built once for `hvr38qt::kMaxUnits` and narrowed with `std::span(...).first(last)`. I could instead cache the whole per-device output. But the unit count comes from the device (`DcNumber()` can be 0..255, `AcNumber()` 1..255), so caching by unit number is what keeps the cache valid across devices. When `DcNumber()` is 0 or less, the function still returns early. `last` can never exceed the 255-entry communication block.

The DC extras need the same split (`add_dc_unit_extra_texts` next to `report_dc_unit_extras`). Module, battery and system families probably need a look too. The risk is the two halves drifting apart in order or count. A test should compare the full report for a few unit counts (0, 1, several, 255) against the old output, covering keys, names, descriptions and active flags. It should also check that each text block's length equals the number of reports made under it.